The tests for reading the main window's settings are hard to follow. Each one mixes many keys in a single store and groups them by outcome: kept as stored, replaced by the default, start block out of range, unknown format index. So for any one key you cannot see at a glance which stored text gives which working value, or what the store holds afterwards. Some behaviour is not pinned at all, such as an out-of-range format index that is read as hex binary but left untouched in the store. I want one readable table that states both results for every case.

Today `ReadMainSettings` is covered by several tests that each fill one `MemorySettingsStore` with many keys at once. One test checks that odd but numeric values such as a beep time of "-50" or a byte count of "-7" are taken as they are. It checks "nothing is rewritten" through raw comparisons on four keys and an unchanged `store.size()`. Another uses sentinels and non-numbers and checks a few write-backs. A third loops over start-block texts, and a fourth loops over format indices. A saving test also lives here. Because the keys share a store, a failure message says little about which stored text caused it. The two halves of each case, the value the window uses and the text left in the store, are checked in different places or not at all.

I want a single table-driven test. Each row holds a section, a key, the stored text, a way to pull the used value out of `MainSettings`, the expected used value, and the expected raw text afterwards. Every row gets a fresh store, so rows cannot influence each other, and the trace names the key and the stored text in quotes. For the extractor I use a `std::function` returning a `QString`, which needs `<functional>`. A small factory takes a pointer to an `int` member and covers most fields. `startBlock` is unsigned, so it gets its own lambda, and the two string fields each get one. Comparing everything as `QString` keeps the table uniform. I considered keeping separate tests per key, but that is what made the file hard to read, and a parameterised fixture would be heavier than a plain array of structs.

Beyond "taken" and "defaulted", the rows must show a third outcome: used differently but not rewritten. A data format of "9" or "-3" reads as 0, because the window has no radio for another index, yet the store keeps "9" or "-3". The sentinel "-1" is different: it gives 0 and writes "0" back. "5" stays 5. A log-reads value of " 1 " is used as 1 and left as " 1 ", while "ja" becomes 0 and is written back. An auto-increment of "-3" is kept, whereas "255" becomes 1 and "1" is stored. I add a short comment on the format rows so nobody mistakes the mismatch between used and stored for a slip.

I carry the rest over as rows. Beep time "-50" is kept and "-1" becomes 300. Cycle time "2000000000" is kept and "schnell" becomes 250. Last data "ID-0099-X" is kept and an empty text becomes "0". Leading zeros "99999999999" becomes 0, extra text "1.5" becomes 0, and byte count "" becomes 4. An empty write-log name becomes "/opt/vantrel/Protokoll_S.txt". For the start block, "17" is kept, while "0", "18", "-5" and "4000000000" become 1 and are written back. The old loops also tried "-1", "255", "zwei" and the valid "1" and "9". These are dropped because "0", "18" and "-5" already cover both sides of the range, "4000000000" covers a number that does not fit, and "17" covers a valid value.

The old blanket check that store size stays the same goes away. Its purpose is now served per key by the raw comparison in each row, and a single-key store makes size uninteresting. The saving test also leaves this file. Whether the window tests still pin what `SaveMainSettings` writes and what it skips, such as the beep time and log names, still needs a look.

What the table must pin, then, is for each stored text both the used value and the raw text afterwards, asserted separately with the same trace. A wrong write-back cannot then hide behind a correct used value, or the other way round. The first-start test above it stays as it is.